The test FailedStoreKeepsTheTestAndItsFirstTimeAndNeverStor… (in EmissionProcedureTest) needs the clock to have moved into a later second before it stores the report again. Today it relies on a fixed sleep, which wastes time and is not guaranteed to land in a new second. It should reliably wait just until the second changes.

The test stores a result at time `first`, then calls `QThread::msleep(1100)` and expects `storeReport` to reuse the first time rather than create another row. The point of the sleep is that "now" must be in a later second than `first`. A fixed 1100 ms sleep is only probably enough. It depends on how `first` was taken relative to the current clock, and on timer granularity. It also always costs over a second, even when the second may already have turned.

I'd rather state the condition directly. I loop while `QDateTime::currentDateTime().toSecsSinceEpoch()` is still at or below `first.toSecsSinceEpoch()`, sleeping 10 ms per pass. This ends as soon as a later second starts and never sooner, and the comparison matches the whole-second resolution that matters here. If `first` lies in the future relative to the clock, the loop still waits it out. The assertions that follow stay as they are: the outcome kind is Stored and the index equals `reached`.